`kvtool graph date` can print the panel, save the spreadsheet and write chart images. It cannot open the interactive date graph window that the desktop program offers. Users who run a query from the command line and then want to look at the results have to switch programs. I want a `--show` option that opens that window after the other outputs are written. If kvtool is not running with a window system, it should give a clear error.

Right now `graphDate` reads the query options along with `--save`, `--type` and `--images`. It checks that no arguments are left over and runs the query into a `DateGraph`. It may then write the workbook and the images, and it returns 0. I'll add a boolean flag through `c.flag`, read before `expectNoMoreArgs` so the flag isn't rejected as an unexpected argument. It runs last, so saving and image export still happen even when the user only wants to look. The usage string for the verb also needs the new option.

For the window I'll reuse `kv::TfmKVGraph` from the graphs UI and build it from the existing graph and `c.ui`. That keeps the command-line view the same as the desktop one instead of building a separate viewer. kvtool may run under a plain `QCoreApplication`, so I check with `qobject_cast<QApplication *>` and throw a `kv::Error` instead of crashing when widgets are created. One thing the window exposes: the sheet is left at its last written cell. So where `DateGraphCommand::run` enables the sheet, it should also reset it to sheet 1, row 1, column 1. The end-to-end test on the demo database covers the headless outputs. `--show` itself probably needs a manual check.